A `++` used inside an expression, as in `y := x++`, changes `x`, but nothing watching variable changes is told. Any view kept up to date through `OnVariableChange` shows a stale `x`. Such an increment should report its change just as an assignment does.

Today the interpreter raises `OnVariableChange` only for the assignment target. Running `x := 5` then `y := x++` reports index 0 for the first line and index 1 for `y`, and nothing when `x` itself moves from 5 to 6. The existing test even pins that, under the name `IncrementsRaiseNoVariableChange`. The cause is probably that the increment's write-back in expression evaluation stores the new value directly and skips the notification the assignment path makes.

I would raise the event at the point where the increment stores its value, with that variable's index, rather than collecting changes and reporting them after the statement. That keeps the order natural: `x`'s change comes before `y`'s assignment, giving 0, 0, 1. `--` probably shares that write-back and should report the same way, but I still need to check it. The test gets renamed and pins the exact sequence {0, 0, 1}. Whatever the callback already checks about the sender stays in place.